The pinned-stream tests can only produce 8-bit and 16-bit test audio. The generator is private to one test file, and any other bit depth falls into the 16-bit shape. We need deterministic 24-bit vector audio too, with full-scale extremes and noise scaled to that depth. Other test files should be able to use the same generator, so 24-bit conversion paths can be pinned the same way.

Right now `vector_audio` lives in an anonymous namespace in this test file. It writes interleaved samples: a sawtooth per channel, noise from a linear congruential generator, and the minimum and maximum at `i % 97 == 1` and `== 2`. It only knows two cases. If `bits == 8` it uses -128/127 and `state >> 27` noise. Every other depth gets the 16-bit values. A 24-bit stream would therefore be only 16-bit loud, and its extremes would never reach the 24-bit range.

I am moving the generator into the shared testing helpers, next to `music_row`, as an inline function. This file then picks it up with `using testing::vector_audio` rather than keeping a copy that could drift. For 24-bit I keep the 16-bit shape and scale it by 256 (saw times 76800, noise from `state >> 12` centred by 524288), and I derive the extremes from a single `peak` value. The 8- and 16-bit branches must produce exactly the same samples as today, because the existing pinned streams depend on them. The tests should confirm those outputs are unchanged and that 24-bit samples stay within −8388608..8388607. Call sites that want 24-bit still need to be added.